The fan-planning helpers in the cap code repeatedly reach through `cw->work->claims` every time they ask whether a polygon is already claimed by a pair or which copy it was claimed with. This happens inside loops and across several nearby calls. The chain is noisy, makes the conditions hard to read, and does not state that these routines only read the claim table and never modify it. I want the claim lookups in these functions to read clearly and to make plain that the table is only queried. Behaviour must stay exactly the same.

Right now `JudgeFanEdges`, `PlanArm` and `PlanFan` each call `PairClaimed`, and the last two also `PairClaimCopy`, with `cw->work->claims` spelled out at every call. In `PlanFan` the same expression appears three times in two adjacent lines inside the `for (;;)` loop, and once more further down when checking `beyond`. In `PlanArm` it appears twice in one ternary that computes `copy2`. In `JudgeFanEdges` it sits in the `while` condition that walks `m` forward. None of these sites writes to the claim table. They only ask whether a polygon is claimed and, if so, which copy and kind it carries.

The readability problem comes from the repeated pointer chain in already dense conditions. Also nothing in these functions tells the reader that the claims are read-only here. I want one local in each function, `const PairClaims *claims = cw->work->claims;`, taken once near the top or just before first use, and the calls switched to it. The `const` records that these planners don't mutate claims. The compiler will then flag any future attempt to do so through that local. This only works if `PairClaimed` and `PairClaimCopy` accept a pointer to const. That is probably the case already, but I need to check their declarations. If they take a non-const pointer, I either fix their signatures or the code won't compile.

I considered a small wrapper such as a `Claimed(cw, m)` helper. But it would hide which table is consulted, and it would add a name for little gain. A plain local alias keeps the existing call shapes and makes the sites shorter. Hoisting the load also means the chain is evaluated once rather than on every loop iteration in `PlanFan` and `JudgeFanEdges`. That's a minor effect the compiler likely handled anyway.

The one edge case to think about is aliasing over time. Caching the pointer is only equivalent if `cw->work->claims` itself is not reassigned while these functions run. For example, something called inside the loop, such as `StripPointAt`, `FindPolyByEdge`, `CutUsable` or `PointAfter`, might replace or reallocate the table. I'll need to look at those callees. They appear to take `ctx` or `cw` for lookups, so it's probably fine. The contents of the table can still change through other pointers without breaking anything, since I only cache the table's address.

No behaviour should change, so tests should pin exactly that. The existing cap and fan planning cases should produce identical step lists and cap counts. That includes cases where `PlanFan` returns -1 because a claimed polygon has no recut copy, cases where strip copies are stepped over, and cases where `JudgeFanEdges` stops at a claimed polygon.